The garden view stutters when it repaints, especially with many cells on screen. Every cell redraws its decoration (glow, gradient and border) from scratch on each paint. Every seed button builds new font metrics just to measure its quantity and shorten its name. The small meta line under each cell is also stamped as a picture for every distinct text it shows. Repaints should be noticeably cheaper, and the garden must look exactly as it does now at every zoom level and device pixel ratio, including after a rescale.

Today `paintCell` starts by calling `paintDecoration` straight onto the widget's painter for every cell on every paint. That redoes the glow, gradient and border work each time, even though a given `CellDecor` at a given box size always comes out the same. `paintSeedButton` builds a `QFontMetrics` from the painter, then uses it for `horizontalAdvance` of the "×qty" label and for `elidedText` of the name. `paintSignColumn` draws `cell.meta` through `drawTextStamp`, which caches a rendered picture per text, font, box, colour and ratio. For a line whose text probably changes often, that mostly adds new stamps and rarely reuses them.

For the decoration, I render each distinct look once into a transparent `QPixmap` and blit it. The cache key needs the decor, the box size, `devicePixelRatioF()` and the current `Metrics` zoom. With all of these in the key, a moved window or a zoom step can never reuse a stale bitmap. `rescale()` also clears the cache, the same way it already clears `faded_`. I prefer this to memoising individual paths or gradients inside `paintDecoration`. Blitting one pixmap removes all the per-cell drawing, and the number of distinct looks times cell sizes is small, so the hash stays bounded in practice. `DecorationKey` needs `operator==` and a `qHash` over the `CellDecor` fields, which belongs in the header next to the member.

The main edge case is that the glow bleeds outside the cell box. The pixmap therefore needs a margin on every side, and it is drawn at `box.topLeft()` minus that margin. I plan to use px(8) + 1. I still need to check that nothing in `paintDecoration` reaches farther than px(8), or the glow will be clipped. The pixmap is allocated at the size times the ratio, with `setDevicePixelRatio` set so that it lands at logical size. Its painter gets `Antialiasing` explicitly, because it no longer inherits the widget painter's hints. I also need to confirm that those hints match what the widget painter uses today.

For text, I swap the per-call metrics for the shared `textAdvance` and `elideText` helpers, which memoise by font key and text. The quantity width and the elided name then come out as before without constructing metrics each time. The meta line moves to `drawTextRuns` so that it no longer fills the stamp cache. I still need to check that `drawTextRuns` keeps the same alignment and clipping behaviour within the `setClipRect(box)` region. Other widgets such as the app shell move to the same helpers as part of the same effort.

A test should paint a cell through the cached path and through `paintDecoration` directly at ratios 1 and 2, then compare the pixels, including the glow halo outside the box. It should also check that a zoom change or a call to `rescale()` yields a freshly rendered picture rather than a stale one. A further check should confirm that the elided seed names and the quantity widths match what `QFontMetrics` gives for the same font and width.